The test sources still draw compiler warnings under a stricter warning set, and one of them comes from the member loop in the sales-list ordering test. The tests should build warning-free so that real new warnings stand out, with each test checking exactly what it checks today.

The loop over member strings in TheSalesListIsReadInItsOwnOrderWithoutASort walks a braced list of string literals, so the elements are const char pointers. Yet the loop variable is declared as const QString &. Each iteration therefore builds a temporary QString and binds the reference to it. That works, but it is probably what a range-loop warning flags: the reference suggests no copy, while a conversion happens every time.

I could turn the list into a QStringList or wrap each literal in QStringLiteral, but that adds noise to a test for no gain. Taking the loop variable by value, as const QString, states the per-iteration conversion plainly, and the body, which passes member to DateRangeList::statement, stays untouched. The same clean-up probably touches other files: braces around single gtest assertions under an if, and an explicit initialiser for footerText. The test needs no new assertion. It should still run once per member, "77" through "X", and behave as before.